TIFF input has no metadata path today. Its first IFD's Orientation, its ICC profile and an Exif block built from its own tags should be read the same way the JPEG, PNG and WebP metadata already is. The Exif reader in the metadata code has its own private IFD walker and byte-order helpers. The BMP, PNG and HEIF code each carry their own copies of the same small byte readers and writers. I want one shared way to read byte orders and walk TIFF directories, so a TIFF reader can build on it. Exif, PNG and WebP results must not change.

The metadata code now has its own `get16`, `get32`, `put16`, `put32` and `put_be32`. Its private `tiff_layout` checks an Exif block:
- the "II" or "MM" header with 42;
- then up to `MAX_IFDS` IFDs, rejecting offsets below 8, entries that run past the data, and a chain that loops.

It records IFD0's offset and entry count in a small `Tiff` struct. `orientation_entry` then scans IFD0 for the first tag 0x0112 and hands back its byte offset, with 0 meaning none. The same struct serves reading the Orientation, forcing it to SHORT 1, and deciding whether an Exif block is kept at all.

A TIFF file is the same structure as an Exif block. Reading its Orientation, ICC profile and tags needs exactly this header check and IFD walk. Copying `tiff_layout` into a second file would give two walkers that drift apart. The byte helpers are already duplicated in several places: `le32`/`le16` in the BMP reader, `put_be32` in the PNG writer, `be32` in the PNG layout reader, and `be` in the HEIF code. So I'm moving both concerns into shared places: a byte-order header (`load_u16`, `load_u32`, `load_be32`, `load_uint`, `store_*`) and a TIFF directory walker (`tiffdir_open`, `tiffdir_ifd`, `tiffdir_next`, `tiffdir_entry`).

I'm keeping the Exif-specific policy here and not pushing it into the walker, because a TIFF reader may want different rules. That policy covers the loop detection, the `MAX_IFDS` bound, and the rule that a broken chain makes the whole block count as absent. So `tiff_layout` becomes `exif_layout`. It opens the header through the walker, with a third argument of 0 that is probably a base offset or mode flag and needs a check against its definition. It then walks the chain, keeping a `seen` array of offsets now held as `uint64_t`. `orientation_entry` now fills a `TiffEntry` (tag, type, count, value bytes, position `at`) instead of returning a raw offset. That also removes the awkward use of 0 as "not found".

The edge cases have to survive the move:
- IFD offsets below 8, or past the data, must still be refused by `tiffdir_ifd`, as must entries that overrun the data.
- The next-IFD offset may be absent after the last entries. `tiffdir_next` has to treat that as the end of the chain, returning 0, and not as an error.
- A looping chain still fails, and one longer than `MAX_IFDS` still stops quietly.

I need to confirm the walker's bounds match the old ones exactly, since a stricter or looser check would change which Exif blocks are kept. `orientation_entry` calls `tiffdir_ifd` on IFD0 again. That should always succeed after `exif_layout` passed, but it is checked anyway. The value is only trusted for SHORT with count 1 and 1..8, otherwise 1. The in-place rewrite goes through `e.at`, so the block length stays the same.

The other changes are mechanical:
- The PNG chunk walk and WebP RIFF walk switch to `load_be32` and `load_u32(..., 0)`.
- `put_png_chunk` switches to `store_be32`.
- The BMP, PNG and HEIF files drop their local helpers for the shared header.
- The metadata header gains the TIFF reader's declaration, whose body lives in its own source file.

Tests should pin down:
- Orientation read from both byte orders.
- A loop in the IFD chain rejecting the block.
- An IFD0 with its next offset cut off still accepted.
- Out-of-range or wrongly typed Orientation giving 1.
- `set_orientation_one` rewriting a LONG or odd-count entry to SHORT 1 without changing the length.
- PNG eXIf/iCCP with good and bad CRCs.
- WebP with a RIFF size past the data.
- BMP headers, PNG IHDR and HEIF grid sizes read as before.